A cell holding only ideographic spaces counts as empty when the run or the confirm reads it, but the figure's source reader counts it as typed. The figure then disagrees with the run and the confirm about which rows exist and what faults to list. All three should judge blankness the same way.

This file has a private `blank` in its anonymous namespace. It treats the ideographic space as a blank, and `unreadable` uses it to choose between Empty and NotANumber. The figure source file has its own `blank`, which only looks at space and tab through `find_first_not_of(" \t")`. That one is used in `lastTypedRow`, `rowsOf` and `rowIsBlank`. So a cell filled with full-width spaces counts as typed for the figure and as empty for the other readers. Rows and faults then drift apart between the figure and the run's and confirm's messages.

I could add the ideographic space to the figure's copy, but two definitions would drift again. Instead I move this one out of the anonymous namespace, rename it `blankCell` so the name is unambiguous in `pf`, declare it in the header next to `CellFault` (the declaration needs `<string_view>`), and delete the figure's copy. A test should check that, for each kind of bad cell in both tables, the line the figure lists matches the run's message and the confirm's.